The replay checker only warns when it cannot put up its limits, and then it runs the upload anyway. A server whose checks are not actually held in looks healthy while every replay runs unconstrained. A server started as root also runs its checks as root, where the process limit does not apply. I want a check to either run fully fenced in or be refused. When the server runs as root, checks should run as the user named by --check-user. Once the worker has read its input, it should only be able to do what replaying needs, and the server should confirm this at startup.

Today the worker's main walks argv in pairs and accepts only --max-frames and --cpu-seconds. It rejects an odd leftover afterwards with the check on argc % 2. It then calls FenceIn, and if anything was missed it just prints "limits not applied" to stderr and carries on reading stdin and replaying. That warning goes to a child's stderr that nobody acts on, so a partly fenced check is indistinguishable from a good one. I'll turn the missed list into a Refuse. FenceIn is changing alongside so that only the limits that must hold are reported. Core dumps, niceness and the network namespace become best effort there, so refusing on its result won't reject hosts that merely lack a user namespace.

The server now passes a uid and gid when it is root, and a startup probe flag that takes no value, so the pair-wise loop no longer fits. I'll loop with i < argc. The probe flag steps back one slot so it consumes only itself, and each valued option checks for its value on the spot with the same "a value is missing" message. The user and group ids are read with ReadLimit up to 0x7fffffff. A user given without its group, or a group without its user, is a misconfiguration, so I refuse when exactly one is negative.

After the input is read, the worker should touch no file and start nothing. So I install the system-call allow-list right after reading stdin and before parsing. The result of the read is kept and acted on only after the filter is in place, which probably keeps every later path, including the "replay larger than" refusal, under the filter. If the filter can't be installed, that is a refusal too. In probe mode nothing is read. The worker installs the filter, prints "fenced", flushes, then opens a socket, which the filter should answer by killing the process. Reaching the next line means the filter failed, and I say so. One snag is that the sanitizer build's leak check runs a tracer at exit, which the filter forbids. Those leaks belong to the game's code and its own tests cover them, so I turn off detect_leaks through __lsan_default_options.

Tests should pin down several behaviours. A probe run must end by the filter's kill after printing "fenced", and never report that the socket got through. A user id without a group id must be refused, as must a trailing option with no value. A failed fence must refuse rather than replay. A normal oversized replay must still get the size refusal.